The config tree's node type now exposes its children and elements through accessor calls instead of public member fields. The program tests still read `children` as a field, so they no longer compile against the new interface. They need to use the accessors and keep checking the same behaviour.

The test that checks the function node keeps its last result reads `at("f")->children.size()`. It expects exactly one child, so that no parameters node is left behind. The node type is probably moving `children` and `elements` behind member functions. The other test files are switching the same way to `children()`, `elements()` and `elements()[i]`, so this file has to follow or the build breaks. The assertion itself stays the same: one child, with the same failure message.

I'm not adding a compatibility shim on the node type. Keeping the raw fields alive would defeat the point of encapsulating them. While I'm here, I'll reflow the string concatenation in the execution-budget test. It builds the 60 doubling assignments, and I'm only rewrapping it to match the formatter, so its behaviour doesn't change. The tests themselves pin down the outcome: they should compile and pass unchanged in meaning.